A run that is killed while the converting tool writes its PDF can leave that tool running and writing, and the temporary file it writes into may be mistaken for a leftover or kept as live. Tools need to keep that file marked as in use while they write, and must not outlive the run that started them.

RunTool starts the program without a shell, with stdin, stdout and stderr on /dev/null, and kills it after the timeout. TToolOptions can only set environment entries and redirect output. Temporary files are becoming flock-held, so a file counts as being written only while someone holds its lock. The converting tool writes the PDF itself, so it has to hold the lock too. Otherwise the file could look stale while the tool is still writing. I add one descriptor to TToolOptions that stays open in the tool, with -1 meaning none. TTimedTool::Start passes the temporary file's descriptor through.

That descriptor only helps if a killed run also takes its tool down. Otherwise an orphaned tool would keep the lock and go on writing. I document that the system kills the tool when the starting thread ends. That is tied to the thread, probably through a parent-death signal, so the caller must wait on the same thread. I still need to check that the kept descriptor survives exec in the child while all other descriptors are still closed. A test should show that the tool holds the lock, that a tool whose run is killed dies, and that a file whose writer was killed or whose process id was reused gets removed.